Only the shallow-water rendering marks its work with named GPU profiler events, through a small scoped helper that lives privately in that one file. The rest of a frame shows up in a capture as one unlabelled block, so time spent on the skybox, scene, grass, leaves, overlay or scene cover cannot be told apart. I want named sections across the renderer, all opened and closed the same way, so a profiler can attribute frame time and see which events are open at any moment. The water's existing event names and nesting should stay as they are.

Right now this file defines its own `PerfEvent` class in an anonymous namespace. It calls `D3DPERF_BeginEvent` with a file-local `kEventColor` of 0xFFFFFFFF in the constructor and `D3DPERF_EndEvent` in the destructor, and it is non-copyable. `RenderTextures` wraps the reflection, specular and refraction passes in it. `Render` wraps the two blurs and, finally, the surface draw. Nothing else can reach the class, so every other renderer that wants the same scoped marker would have to copy it.

I don't want copies of the same RAII wrapper spread across the scene, application and screensaver code. Its natural home is the Platform::D3D9 perf-marker header, which already declares `D3DPERF_BeginEvent`, `D3DPERF_EndEvent` and `OpenPerfEvents`. So I move it there as a shared scoped event with the same white colour, the same begin/end pairing and the same deleted copy operations. Here I drop the local class and the colour constant, bring the shared type in with a using-declaration, and keep the event names exactly as they are. I still need to check that this file includes the perf-markers header directly, not just by chance through another include.

The scoping doesn't change. Each conditional pass opens its event inside its own block. The early `return 0` in `Render` happens before any event is opened. The last `Render_water` event stays open through `m_surface.Render()` until the function returns. Whatever events a caller has open will still enclose these, so the nesting a profiler sees is unchanged. The header's new observer hook runs after each open or close, so `OpenPerfEvents` has to be up to date by the time the observer is called. That depends on the begin and end functions themselves, not on this wrapper.

Alongside this, the other renderers (skybox, scene, grass, leaves, sun rays, waterfall targets, overlay, scene cover) start using the shared type. A test should pin down that while one of these scoped events is alive, its name appears in `OpenPerfEvents` with the outermost event first when they nest. Once the scope ends the list should be back to what it was before. It should also check that an installed observer is called once per open and once per close.